MP3 sound can only be decoded once the whole file is in memory. The existing decoder takes the complete byte span, so a sound arriving over a slow load cannot start playing until every byte is there. I want a way to feed an MP3 in pieces of any size as they arrive, and collect samples as soon as whole frames are held. The result must match exactly what whole-file decoding gives, including the leading ID3v2 tag, the Info frame and the frame limit. Input that is not MP3 must be refused once a header should have appeared.

Today decodeMp3File takes the full span, skips the ID3v2 tag using id3v2Length, searches for a frame header, drops a leading Info frame, and decodes up to maxFrames into an Mp3File. Every step assumes all the bytes are present. id3v2Length clamps the tag length to the span it is given. On a partial buffer it would report only as much tag as has arrived, so I split it: id3v2DeclaredLength returns the length the ten-byte header declares, unclamped, and id3v2Length becomes that value clamped to the file. Whole-file behaviour stays as it was.

For the incremental path I add a reader class, Mp3FileReader, whose append method takes each new piece, an output sample vector and maxFrames. It keeps the unconsumed bytes in m_held and moves through stages: Tag, Skip, Sync, Info, Frames and Done. Tag waits for ten bytes. Skip drops the declared tag length across as many appends as it takes, tracked in m_skip. Sync looks for a header and counts bytes searched in m_searched against kSyncSearch. When that limit is hit it records "no MP3 frame found" and keeps returning false from then on. Otherwise it reads the header and builds one SoundDecoder, with the format's stereo set from the header's channel count. Info waits until held data runs past the first frame's length, then drops the frame if it is an Info frame.

I don't simply buffer everything and call decodeMp3File at the end, because that gives no samples until the file is complete. Re-decoding a growing buffer on each append would be quadratic and would duplicate output. Keeping one SoundDecoder alive across calls and handing it only whole frames should make the pieced output identical to the whole-file output, because the decoder sees the same frame sequence either way.

The Frames stage is where the edge cases sit. It walks complete frames and stops at a frame whose tail hasn't arrived, or when fewer than four bytes remain. That partial frame stays held for the next append. If bytes at a position don't parse as a frame, the whole frames before them go to the decoder, and the junk is skipped up to the next header. If no header appears within kSyncSearch bytes, the sound is treated as ended and the stage becomes Done. A trailing ID3v1 "TAG" block falls under this junk handling. If the search runs out of held bytes before the limit, I return and wait, because the next header may straddle the boundary. The decode helper trims the decoder's output so that m_frames never exceeds maxFrames, and reaching the limit moves to Done and discards whatever is held.

The class declaration still needs adding to the Mp3File header. It needs the Stage enum, the members used here, kSyncSearch, and the accessors header() and frames() that callers use. The constructor and destructor are defaulted in the source file, probably so that SoundDecoder can be forward-declared behind the unique_ptr.

The test should build a file from the corpus MP3 with a small ID3v2 tag in front and a 128-byte "TAG" block behind. It should feed that file in pieces of 1, 7, 333 and 4096 bytes, and as one piece, with a large frame limit and with 5000. Each run must give samples equal to decodeMp3File's, a 44,100 Hz header, and a frame count that agrees with the samples. A reader fed 2000 bytes of text should still answer true, then false once 70,000 more arrive, with no samples produced.